The voice catalogue, like the other option helpers, depends on the whole window's control set. Its only needs are the engine-type list and the voice list. This coupling hides what each piece actually uses and makes them harder to build and test alone. Each helper should depend only on the option boxes it works with.

VoiceCatalogue keeps a reference to the full Controls aggregate. fill_voice_list reads engine_type's current index to choose the voice entries, then refills voice and the parallel m_voice_list. selected_voice_id reads voice's current index and returns nothing when that index is out of range. Nothing in the class touches the text box or the start button, yet the header pulls in app/controls.h. OptionLists and read_synthesis_options are built the same way. I would rather narrow all of these to the option combo boxes than hand VoiceCatalogue two bare QComboBox pointers. OptionLists needs nearly all the same option boxes, so passing one shared OptionBoxes reference keeps the constructors uniform.

Behaviour stays as it is, including the empty list when no engine type is selected. The change touches the constructor and the stored member, m_controls becoming m_boxes. Every site that constructs a VoiceCatalogue must now pass OptionBoxes, and SynthesisRun takes the text box and start button separately. A test should check that the voice list matches the engine type, that the first voice is selected, and that an out-of-range position yields an empty id.